Today the serial line only opens local devices: a bare name goes under /dev/ and a name starting with '/' is used as given. Users with device servers need to reach ports over the network, as rfc2217://HOST:PORT (with remote serial settings) or socket://HOST:PORT (a raw TCP stream). They want this without changing how the line is read, written or configured.

Connect now builds a path by prefixing "/dev/" unless the name starts with '/'. It then calls FSys->open, and all later work goes through the FSys system-call table. So a URL-style name such as rfc2217://host:port would become "/dev/rfc2217://..." and fail. Because every operation already goes through TSerialSysCalls, the least invasive route is to put a network backend in front of that table. UseNetworkBackend installs it once, keeps it in FNetwork and passes it the line's wake-up. The alternative is a separate code path for sockets inside TBlockSerial, which would duplicate every poll, deadline and ioctl. In Connect, I detect the name with IsNetworkPortName, switch backends, and pass the name through unprefixed.

In CloseSocket, the flush and the DTR/RTS clear still run. I first tell the telnet port it is closing so those calls don't wait on a peer that is going away. A stop must also be able to abort connecting and negotiating. The com thread supplies that through SetOpenEnds, and it falls back to the wake-up test when unset. Tests should cover name parsing, the new error codes (bad name, unknown host, no COM-PORT-OPTION, setting refused, stopped) and a stop during open. The static_cast assumes FNetwork is always a TTelnetComPort, which probably needs checking.